Lookups that read a whole JSON list just to find one row, such as a project by its short name, must take the answer uncut, so a clipped read cannot wrongly report "not found". Today that means holding the entire list in memory at once, even though the work keeps only one or a few rows. Large lists cost memory far out of proportion to what is used. These lookups should weigh each row as it arrives and keep none of the answer beyond what they choose to keep. They should still fail as a list read fails when the answer is not a list or breaks off.

Right now a lookup that scans a list opens a `WholeAnswers` scope. For its lifetime, that scope sets aside the thread's innermost `ClippedAnswers` clip, so the answer is read in full, one answer at a time. The work then counts what it keeps through `DroppedOnceUsed::keep`. This avoids the cut but still buffers the entire body and the decoded list before a single row is examined. The transport is gaining `Request::elements`, which takes an `ElementSink` and hands a 2xx JSON list on element by element while keeping nothing in `body`. That is the natural hook.

I'll add `Client::get_rows(path, rows)`. It GETs base_url + path with retry, following redirects and sending "Accept: application/json", and sets `elements` to the sink. A sink never passes through a clip, so `WholeAnswers` has no job left and I'll remove it from the header and its source.

The failure cases need care. A `DecodeError` thrown from `send_with_retry` becomes a decode failure of the URL, with "[" as the body context, because the answer did begin as a list. This covers both a list that breaks off and a `DecodeError` thrown by `rows` itself. Status 0 and a non-2xx status keep their usual transport and status errors. If the answer is 2xx but not a list, `r.elements` is false and the body is kept. I'll run it through `decode_body<std::vector<Json>>` so the error matches `get_json`, and fall back to "expected a JSON list". `rows.begin()` must come before each attempt's first element, so that a retry does not double rows.

Tests should pin down several things. A long list should be delivered row by row with nothing retained. Non-list bodies, such as HTML or an empty body, should fail like `get_json`. A truncated list should fail as a decode error, and a sink-thrown `DecodeError` should surface the same way. An open `ClippedAnswers` scope must not cut the answer. Callers that used `WholeAnswers`, probably in the paged-rows lookups, need moving to `get_rows`.